The plugin client decides which viewer commands are series-window commands, whose replies carry a "ReturnCode" that must be checked, by testing hard-coded number ranges kept in a separate place from the command table. Any edit to the table, such as a new series command or a renumbered row, can leave the two out of step without anything failing, and a refused series call would then pass as success. The command table should be the one place that records whether a command is a series command, and the client's reply check should follow it.

Today the command table lists each viewer command only as a number and a name. The plugin client has its own private IsSeriesCommand, which mixes enum constants with bare literals: from CmdGetIsModeSeries up to 60, from CmdSeriesKeyDoubleGet up to 72, and from CmdSeriesSaveRenew up to 97. Call uses that result to decide whether to open the reply and check "ReturnCode" even when the caller asked for no results. The header of the client repeats the ranges as "48 to 60, 65 to 72, 93 to 97". The same fact is therefore written in two places, and the table that defines the commands is not one of them.

The root problem is that the table cannot say what kind of command a row is. I want each row to say it for itself. I will add a small trait enum, backed by std::uint8_t, with kPlain and kSeries, and give CommandEntry a trait member whose default is kPlain. With that default, every plain row keeps its two-field form, and only the series rows change: 48 to 60, 65 to 72 and 93 to 97 gain kSeries. I could use a bool, but an enum reads better in the rows and leaves room for another trait. I could also match names beginning with "Series", but GetIsModeSeries does not start that way, and a future command whose name happens to start with "Series" would be pulled in by accident. Marking rows explicitly avoids both problems.

The lookup will be a static member of LwCmdPackUnpack, because the table is file-scope data and does not depend on any instance. It runs std::find_if over kCommandTable and returns true only when a row with that number is found and its trait is kSeries. An unknown number returns false, which matches the old range test for anything outside the ranges. The search is linear over a table of roughly a hundred rows, which is negligible next to a socket round trip. I need to check that this file includes <algorithm> and <iterator>, since std::find_if and std::begin/std::end depend on them. If a number appeared twice in the table, the first row would win; that is worth checking, though the table probably has no duplicates.

One edge case deserves a look. The table goes past the 104 velmora rows. The old ranges ended at 97, so any later rows were plain under the old test. They stay plain now unless I mark them. I should read through the later rows to be sure none of them is really a series command that the old ranges also missed.

On the client side, I will remove the local function and have Call use LwCmdPackUnpack::IsSeriesCommand. The header comment should point to that function instead of listing numbers, and the command-table header needs the declaration with a short note. The SeriesNewWindow and late-window work in the same client is a separate concern and does not affect this lookup.

A test should check that every number in 48–60, 65–72 and 93–97 reports true, so the result matches the old ranges exactly. It should check that the neighbours 47, 61–64, 73, 92 and 98 report false, and that an unknown number such as -1 does too. A higher-level test could confirm that Call still turns a series reply whose "ReturnCode" is not "ok" into the "The image viewer refused…" error, and that a plain command's reply is not checked that way.